When memory runs out while the first narrow/wide conversion is building the user's default locale, the failure is remembered for the whole process as if the environment named a locale that is not installed. From then on every conversion falls back to widening each byte on its own, so UTF-8 names come out wrong even after memory is back. Instead, only the conversion that ran out of memory should fail, returning null, and a later conversion should build the locale properly. A truly missing locale should still be decided once and kept.

Today UserLocale keeps a function-local static initialised from newlocale(LC_ALL_MASK, "", 0). A null result is stored for good and read as "the environment's locale is not installed", and UserLocaleScope::Set then steers NarrowToWide and WideToNarrow into the fallback. newlocale returns null for two quite different reasons, though: a missing locale, or allocations refused inside the C library. Mixing them up means one short moment of low memory on the first conversion changes how every later conversion in the process behaves.

So the cached value needs three states: not known yet, a made locale, and "not installed". I'll keep it in a std::atomic<locale_t> where null means not known. LC_GLOBAL_LOCALE marks "not installed", since newlocale never returns it. A function-local static can't do this. Its initialiser only runs again if it throws, and these functions report failure by returning null, not by throwing. The fast path loads with acquire. On a miss, MakeUserLocale takes a mutex, checks again, builds the locale and stores it with release, so only one thread builds it and the rest wait and reuse the result. The existing test with several threads converting at once still has to pass.

Telling the two failures apart is the hard part. glibc reports ENOENT, or leaves errno unchanged, when its allocations fail, which is the same signal as a missing locale. I'll set errno to 0 before the call and treat ENOMEM as running out. Otherwise I'll ask the allocator directly for a page-sized block of 4096 bytes, free it, and count a refusal as memory being short. The malloc call has to go through a volatile function pointer, because a compiler may drop a block that is only freed and assume it was given. When memory ran out, MakeUserLocale stores nothing and returns null, so the next call tries again.

UserLocaleScope then needs two questions. Known is false when memory ran out. Set is true only when the locale is known and is not the sentinel, and it alone controls uselocale in the constructor and destructor, so the sentinel is never installed on the thread. NarrowToWide returns null when the locale is not Known. WideToNarrow has already allocated its work buffer at that point, so it must free that before returning null. The header comment should say that a conversion which runs out of memory before the locale is made gives null, and the next one makes it.

The tests should pin this down from both sides. A failure-injection test forks a child for each allowed count, because the locale is made once per process. It refuses allocations after that count, including the C library's mallocs, so the allocation hook needs a flag to keep operator new's trip through malloc from being counted twice. It then checks that the first conversion either works or gives null without throwing. With memory allowed again, later conversions of "café" in both directions must go through the locale whenever the library itself can convert it.

Two further tests keep the caching honest. One checks that the "not installed" answer is kept even after LOCPATH later makes a locale of that name available. The other checks that a thread started after LC_ALL changes still converts through the locale made first, since the locale belongs to the process, not to each thread.